In the exchange-rate edit dialog, pressing OK closes it even when an amount field holds a value that has been refused, for example a negative number typed into a field that must not be negative. The dialog should stay open until every checked field holds an acceptable value, so bad input is never saved quietly.

Right now the OK handler in TfrmEditKurs checks only bbtnOK->isEnabled() before calling accept(). Elsewhere, amount fields such as the one in the test now keep a typed minus instead of dropping it: Wartosc() returns the negative value and Odmowa() holds a refusal message. So a field can be enabled and filled and still hold something it refuses. The button's enabled state does not capture that, and the dialog would accept the rejected value. Dropping the minus silently, as the old test expected, hid the user's mistake, so the real fix is to refuse at OK time.

I will add a second condition so OK accepts only when PolaPrzyjete(this) also passes. That function comes from Dialogi/PoleSprawdzane.h, which I need to include. I would rather call one shared dialog-wide check than test rxceKurs on its own, because any checked field the dialog gains later is then covered too. It probably reports the refusal itself. I still need to confirm whether PolaPrzyjete shows a message or moves focus to the bad field. A test should type a negative or refused value into the rate field, click OK, and confirm the dialog stays open. It should then fix the value and confirm that OK accepts.